Re-suggesting numbers for the unsorted photos is slower than it should be with a large gallery. For every subject in every photo, each stored sample's vectors are read again and scored from scratch, including recomputing the same per-sample norms each time. The learned looks should be prepared once per run and then reused across all photos, so that scoring scales better. The suggestions must not change in any way. Every score has to match the existing per-sample look score bit for bit, and tie order and the handling of NaN, zero-norm and mismatched-length vectors must stay the same.

Right now `look_candidates` walks `gallery.numbers`, skips numbers that have no samples, and calls `look_score` for each sample while keeping the best value above 0. `resuggest_unsorted` calls `suggest_numbers` with the raw `Gallery` for every candidate photo. So every subject pays again for each sample's norms, face and body, and it reads each stored vector on its own. That work depends only on the gallery, and the gallery is the same for every photo in the run. So the obvious cost is recomputation, plus poor memory access when a subject is compared against many samples.

I want a prepared form of the gallery, built once in `resuggest_unsorted` and passed to new `look_candidates` and `suggest_numbers` overloads. It will compute each stored vector's norm once, as the sqrt of a float sum of squares. It will then group the usable vectors by length and interleave them eight at a time, so one pass over the subject's vector feeds eight dot products. I keep a separate accumulator per lane and add in element order. That way each dot product is the same sequence of float operations as the plain computation, and the result stays bit-exact. A wider reduction, or summing across lanes, would be faster, but it would change rounding, and the suggestions must not move. Spare lanes hold zeros, and their dot products are never read back. Vectors with zero norm or zero length go in no block, and their similarity is left at 0, because it is undefined. A face that is present but empty is treated as no face. The index keeps pointers and spans into the gallery, so the gallery must outlive it and stay unchanged while the index is in use. I need to document that.

The existing `Gallery` overloads stay, probably as thin wrappers. Entries keep the map's ascending byte order so that stable ties come out the same. I need to check that the per-number reduction still passes over NaN scores the way the current `score > best` does. Any other callers of `suggest_numbers` in loops may need a look too.

The test should build a random gallery that has zero vectors, a NaN element, a value like 3e38 that overflows the sum, halved lengths, and empty or missing faces. It should compare the index-based candidates against a brute-force `look_score` maximum, using memcmp on the floats, and check that it compares enough entries to be meaningful.